On the board (Linux 2.6.25, glibc 2.36), shutting navwatch down kills the process with an abort as soon as the web page server is stopped, so the process never exits cleanly. Stopping the server has to work on that kernel. Where the library's threads cannot be waited for, it is enough that the page stops taking new connections and the threads end with the process. Newer kernels should keep the full stop and cleanup. Separately, the web status code relies on 64-bit atomics, which the board's ARMv5 cannot provide.

Today web_stop takes server_lock, calls MHD_stop_daemon on the current daemon, clears current_api and deletes the server. MHD_stop_daemon joins libmicrohttpd's polling threads. Under glibc 2.36, pthread_join waits with a FUTEX_CLOCK_REALTIME futex wait. Kernels before 2.6.28 answer that with ENOSYS, and glibc then aborts. So on the board every shutdown that reaches web_stop dies there.

I want to test the kernel's behaviour directly instead of parsing a version string. I issue the same kind of wait once: FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME and the private flag, on a local word holding 0, with an expected value of 1. A kernel that supports it returns at once, because the values differ. An old kernel returns ENOSYS. Only ENOSYS counts as "joins don't work"; any other result keeps the normal path. The answer is cached in a function-local static, so the probe runs once. When joins fail, I call MHD_quiesce_daemon to stop accepting, close the listening socket it returns (if it is valid) and set current to nullptr. I don't delete the server or clear current_api, because the threads may still be using them and the process is about to exit. Quiescing needs the inter-thread wake-up channel, so the daemon now starts with MHD_USE_ITC as well. Without it, quiesce would presumably return MHD_INVALID_SOCKET, which I check before closing. The header comment needs to say that web_stop waits for the threads except on these old kernels.

On the same board, web_api's std::atomic<int64_t> counters can't work, since ARMv5 has no 64-bit atomics. I move last_taken_time under the existing mutex and drop last_taken_id, which only gets assigned in what is visible here. A test should check that on a current kernel the probe reports joins as working and that stop-then-start still frees and restarts cleanly. On a pre-2.6.28 kernel, the process should exit after web_stop without aborting, and the listening port should refuse new connections.